When a run is set to UTF-8, the checks made before the run still read find patterns byte by byte. A pattern that is fine as UTF-8, or one that only fails as UTF-8, gets the wrong verdict. Checks should read patterns the way the run will.

CheckCommandLineJob and CheckJob both work out the run's settings first: settings.settings for a command-line job, parameters.settings for a job from a file. Then they check the program text. The regex object in st.machine keeps whatever search encoding it had before, which is bytes unless something set it. So a pattern check compiles in byte mode even when the run will search in UTF-8. That can flag valid patterns or pass ones that UTF-8 mode rejects. It can also judge LineBreaksMatter by bytes where a multi-byte character should count as one atom.

I could call Machine::SetEncoding here, but that also changes the file text's encoding and eval's utf8 flag, which a check has no reason to touch. Setting only st.machine.regex.set_search_encoding from the chosen encoding is enough. In CheckJob it has to run even when a setting failed, because the program is still checked after that. A test should check a pattern whose verdict differs between byte and UTF-8 mode, under both encodings and along both job paths.